The same critical error dialog, titled "E r r o r", is built by hand in several places: the scheduled-posting routine, the schedule list, the schedule editor and the accounts panel. Each has its own small helper or local lambda. This duplication should go, so that every spot shows the same dialog from one shared place and stays consistent if the title or style changes.

In `asentarProgramados`, a local `showError` lambda takes a `store::StoreError` and calls `QMessageBox::critical` with the title "E r r o r", the failure's message and an Ok button. It is used in three places: undated schedules and due posting, `recordDuePosting`, and `data.Refresh()`. The classes `panProg`, `panConfigAuto` and `panCuentas` each have a member `showError` with the same title. `panCuentas` also keeps its own `kErrorTitle` constant and leaves out the explicit Ok button. I'll move this into a shared header under ui/common, with `ui::showError` taking a parent, a message and a title, and `ui::showStoreError` taking a `StoreError` directly. The spaced title becomes a shared constant, `ui::kSpacedErrorTitle`. I'm passing the title explicitly rather than making it a default, because other dialogs may probably use a different title.

Each control-flow path here stays the same: return after the first two failures, fall through after the refresh failure. The member `showError` declarations in the headers have to be removed too. In `panProg`, the `readFailed` connection points at the old member, so it becomes a lambda. A test should check that all three failure points still show a critical dialog with the spaced title and the store's message.